The exam history reader treats an oversized history file as if it were fine. It quietly reads the first lines and ignores the rest, even though the program never writes a history that long. A file like that is damaged and should be reported as a bad file format, not half-used.

The unreadable cases need the same care. When a folder sits where a record file belongs, the user should be told that directly, instead of getting the generic access error used for other read failures.

This matters because users need accurate errors to repair their data.

Today `readExamHistory` goes through a local helper, `readLeadingLines`. It reads the file in 64 KiB chunks and counts line ends, treating "\r", "\n" and "\r\n" as one end each. It stops once it has more than `ExamHistory::MaxLines` ends, decodes those bytes as CP936 and keeps only the first lines. A missing file gives no lines. A folder, or a file that fails to open or read, throws `PathFileAccess`. So a 30000-line history is accepted and shaped into a normal history. The existing test even asserts this: it builds a history with a 70000-byte line 100 that crosses the first chunk and expects line 100 back. Because the writer never produces such a file, accepting it hides damage.

I want every small record read through one shared path, `readLines` with a byte limit. It checks `QFileInfo` before reading. A directory throws `FolderInPlace`, and a regular file larger than the limit throws `BadFileFormat`. A wrapper in the records code, `readRecord`, turns the bad-format case into a damaged-record error that is noted once, so the user can be told about it. The exam history then just calls that wrapper with `MaxSmallRecordBytes`. The custom chunked reader and its CP936 and QFile includes go away. I'm rejecting the alternative of keeping the leading-lines reader and adding a size check to it. That would leave two readers with different folder and error rules, and the leading-lines logic only existed to tolerate files we now refuse.

On edge cases: the size test is made before any read, so a huge file is never loaded. A missing file is neither a directory nor a file, so it falls through to `textfile::read`, which I expect still returns the missing status and so the defaults; the test's "missing file gives the defaults" case checks that. A file that exists but cannot be opened still ends in `PathFileAccess`, now carrying the path as well.

In the tests, the long-history case becomes a plain 30000-line CRLF file, and it should now report `BadFileFormat`. Mixed line ends and the 70000-byte line no longer matter, since the file is rejected whole. The unreadable-record tests currently expect `PathFileAccess` for both the Folder and FailingFile setups. They need a small helper that maps Folder to `FolderInPlace` and everything else to `PathFileAccess`. It should be used both in the reader test and in the never-rewritten test, which must still see the record left unreadable and its partner bytes untouched.

I need to be sure `MaxSmallRecordBytes` comfortably exceeds any history the writer produces, including a full `MaxLines` history. Otherwise a legitimate file would be flagged as damaged. Other callers of `readLines` and `readFirstLine` also need a look, since both now take a limit.